The raster output helpers write PNG and PPM files straight to a path and report only true or false. When a write fails, the tool cannot say why, and the file handling lives inside the image code and not with the rest of the tool's output handling. PPM, like PNG, should come back as an in-memory byte buffer so the caller decides where the bytes go and how a failure is reported, for example with the system's error text. The bytes written for each format must stay exactly the same.

Today `write_png` calls `encode_png` and then opens, writes and closes the file through a `file_ptr` (a `unique_ptr` with `file_closer`). `write_ppm` does not encode into memory at all. It prints the "P6" header with `fprintf`, which it never checks, and then writes one row at a time, copying the first three bytes of each RGBA pixel. Both only return false, so the reason for a failed `fopen` or `fwrite` is lost by the time the caller sees it. Opening files is also not this module's concern.

I'll drop both writers and add a PPM encoder that mirrors `encode_png`: same arguments, returns a `std::vector<uint8_t>`. It builds the header with `std::to_string`, so the text matches the old format "P6\n%d %d\n255\n". It reserves header plus width*height*3 bytes and appends three bytes per pixel, dropping alpha. Sizes are computed in `size_t` so `width * height * 4` doesn't overflow `int`. A zero-sized image yields just the header. Holding the whole image in memory is fine, since PNG already does. Once the writers are gone, `file_closer` and `file_ptr` have no users in this file, so they go too. I still need to check whether anything else uses them.

The header comment about writers returning false goes, and the declarations change to the two encoders. Every caller of `write_png` or `write_ppm`, probably the tool's render command, must now write the bytes itself and report errors; I need to find those callers. Tests should pin the exact PPM bytes for a tiny image with alpha dropped, and check that render still produces the same PNG and PPM files.